In the datum-shift coordinate fields, clicking a field's up/down arrow after typing a value ignores what was typed. The arrow steps from the aircraft's current position, and the typed number is silently thrown away. Every other spin control steps from the value beside it, so this one should too. Typing 0.5 and pressing up should land at 0.6 as a single undo step. Text that is not a number should be refused with the usual message, and nothing should move.

Today TForm11::SpinCoordinate clears the Modified flag on all three coordinate edits and calls ShiftAllSurfaces with plus or minus SpinStep. The model moves relative to where it already is, and the refresh then overwrites whatever the user typed. Earlier, leaving the field applied the typed value and moved the aircraft a second time. Now the typed value is just dropped without a word. I want the arrow to use the typed text as its starting point when the spun axis's own edit is Modified. I'll read it with StrToFloatAny and shift all surfaces by typed + step minus the reference surface's current coordinate, so it is one move and one undo step. Then I set the reference coordinate to typed + step. A typed value only names a position relative to the reference surface, so without CurrentReference I fall back to the plain relative step. Typed text in the other two edits still gives way to the refresh.

If the conversion throws EConvertError, I show text dialog 2 through Form1, put focus back on the edit, and return before anything is cleared or moved. The text must stay as typed. The test should cover three things. First, "0.5" plus btNext gives X(0) = 0.6, and a second surface moves by the same delta, so X(1) = 0.6 + 0.7. Second, UndoPosition rises by exactly one, the edit shows "0.60000" and is no longer Modified. Third, "abc" answers exactly one modal, leaves X(0) at 0.6, and keeps the text "abc".